Two tests in the installer test suite each build a large support package the same way. They run an inline Python zipfile script that writes one Corvane.chm member of many megabytes of zeros as a ZIP64 entry. The two copies differ only in the output path and in the number of megabytes, 512 in one and 256 in the other. Keeping two copies in step is error-prone, and the next test that needs a slow-to-install package would add a third. I want one shared way to produce such a package, with the size and path chosen by each test, and with no change to what either test checks.

Right now AnInstallerEndedWhileItWritesLeavesNoStagedCopy and StagedCopiesOfEarlierRunsAreRemoved each start python3 with a multi-line zipfile program. The program opens Corvane.chm with force_zip64=True and writes one mebibyte of zeros on each pass of a fixed loop, 512 passes in the first test and 256 in the second. Both tests then wait up to 120000 ms and assert that the exit code is zero, printing Python's stderr if it is not. The only real differences are the loop count and the destination, s.zip in one test and big.zip in the other.

I'll move this into a free function that takes the destination path and a size in megabytes. The script already reads the path from sys.argv[1], so I'll pass the size the same way as sys.argv[2] and parse it with int(). I'd rather pass it as an argument than splice the number into the script text, because then the script stays a constant string and there is no quoting to get wrong. A gtest fixture helper is the other option the code suggests, but the helper needs nothing from the fixture except the path, and each test already builds that from folder. A plain function keeps it simple.

The helper uses ASSERT_TRUE and ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper, not from the test. Without a guard, a test would go on to run the installer against a missing or truncated zip and fail in confusing ways. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as creating the package fails. That is why the helper returns void: gtest's ASSERT macros need that. The doc comment on the helper should explain that the member is large and ZIP64 so that the installer takes a while to write it. Both tests depend on that delay to catch the installer mid-write.

No new test is needed, because the behaviour is unchanged. Both tests must still pass with the same sizes, 512 and 256, and the same paths. If the size argument were dropped or misparsed, Python would exit with an error and the stderr message would show it.